Extracting a run of pixels from a 1-bit bitmap row reads the row's first byte even when the run covers no pixels. At the end of a tightly sized buffer, that read can go past the row's memory. Empty runs should touch no bytes, and non-empty runs should give the same bits as today.

GUI__Bits1Row points `a` at the byte holding pixel `first` and computes `bytes` as the number of bytes spanned by `shift + n` bits. It then packs those bytes big-endian into a 64-bit word, with a ninth byte folded in when `bytes > 8`. The packing always loads `a[0]` without checking, and loads `a[1]` only when `bytes > 1`. When `n` is 0 and `first` is byte-aligned, `bytes` is 0, but `a[0]` is still read. If `first` sits at the end of the row, that byte lies outside the span and possibly outside the allocation.

I am folding the two unrolled loads into the existing loop, starting at index 0, with `v` starting at 0. Every load of the first eight bytes is then guarded by `i < bytes && i < 8`. For any `bytes >= 1` the value is the same, so the ninth-byte path is unchanged. Adding a separate early return for `n == 0` would also work, but it would leave two code paths. A test should call the function with `n == 0` at the end of an exactly sized buffer under a memory checker. It should also confirm unchanged bits for runs inside one byte, runs across byte boundaries, and runs needing the ninth byte.